The cents gauge in the tuner repaints its entire face every time a new pitch reading arrives. That includes the in-tune zone, every tick, the labels and the baseline, even when the needle has not visibly moved. Readings come in continuously while a string rings, so this wastes drawing work on every frame and can make the display less smooth on slower machines.

The gauge should look exactly as it does now. The grey state when nothing is heard, the green in-tune zone, and the red or green needle must all stay the same. What should change is that it only redraws what actually changed on screen.

At present, setCents returns early only when the new optional value equals the old one exactly. Any other reading, even one that moves the needle by a sliver of a pixel, calls a full update(). paintEvent then rebuilds everything with antialiasing: it fills the in-tune zone, loops from −50 to 50 in steps of 5 to draw ticks and text labels, draws the baseline, and finally draws the needle. Pitch estimates are floating-point and change slightly on almost every analysis frame, so exact equality almost never holds. In practice the gauge repaints its whole rectangle, text included, at the full rate of incoming readings.

I see two separate costs. The first is the scale itself: it is static for a given size and for a given heard or silent state. I plan to move that drawing into drawScale(painter, heard), render it once into a QPixmap per state (activeScale_ and greyScale_), and have paintEvent blit the matching pixmap and draw only the needle on top. Each pixmap is rebuilt when its size in device pixels stops matching size() times devicePixelRatio(), and it carries that ratio so it stays sharp on high-DPI screens. The pixmap is filled with the window colour before the scale is drawn, so it covers the whole widget. That lets me set WA_OpaquePaintEvent and skip Qt's background clearing. I keep two pixmaps rather than one so that toggling between heard and silent doesn't force a re-render each time.

The second cost is the size of the dirty region and how often it is marked. In setCents I map both the old and the new value to a quarter-pixel step plus an in-tune flag. If neither changes, there is nothing visible to repaint. If the heard or silent state flips, the zone colour and ink change, so a full update() is needed. Otherwise I update only the union of the old and new needle strips. Each strip is seven pixels wide around floor(x), spans the full height, and is clipped to rect(). The pen is 3 wide and antialiased, so ±3 around the floor covers it with a little margin. I considered checking only a moved-by-a-pixel threshold, but a needle that crosses the in-tune boundary changes colour without moving much, so the colour belongs in the comparison too.

For this to work, the mapping from cents to x has to live outside paintEvent. I am adding scaleArea(), xOf() and needleStrip() as const members. xOf now clamps to ±kRange itself, so the needle and the strip agree at the ends of the scale. Silent state maps to LONG_MIN so it never collides with a real step. The step divides by max(1, width*4) to avoid dividing by zero on a zero-width widget. In the silent state the needle uses the Disabled WindowText colour directly, which matches what the old ink was when nothing was heard.

Edge cases I need to watch. A resize invalidates the pixmaps through the size check, and Qt repaints the whole widget after a resize anyway. A palette or style change does not change the size, so the cached scale probably stays stale until the next resize. That is worth a look, perhaps by handling changeEvent. Moving the window to a screen with a different ratio changes the pixel size and so triggers a rebuild.

The header needs QPixmap, QRect, a forward declaration of QPainter, the new private methods and the two cached pixmaps. A test should check that a sub-quarter-pixel change schedules no repaint. It should also check that crossing kInTuneCents does schedule one, and that going from silent to heard repaints the whole widget. Finally, rendering the widget to an image should give identical pixels before and after a resize.